The frame clock reads time through a virtual interface. The desktop build has to wrap SDL in a class for it, and every test has to write its own fake subclass. I want the clock to take a plain reading of the platform's timers at one moment: the performance frequency, the counter and the millisecond timer. The clock then stays a pure calculation on values. That makes it easier to test and to share with other front ends, and its behaviour must not change.

Right now startFrameClock and frameClockMs take a TimeSource&. That is an abstract class with performanceFrequency, performanceCounter and milliseconds as virtual methods. The desktop side has a separate SDL-backed source, and the frame-clock test defines a FakeTime subclass whose public fields just get returned. The clock only ever wants those three numbers taken together. So the interface is indirection with no payoff: nothing lazy is gained from virtual calls, and every caller has to own a polymorphic object.

I'll swap the interface for a plain struct of three fields: frequency, counter and milliseconds. They keep the same defaults of zero and the same meanings, with frequency 0 meaning there is no counter. Both functions will take it by const reference. The desktop window code gets a function that fills one struct from SDL_GetPerformanceFrequency, SDL_GetPerformanceCounter and SDL_GetTicks. Callers read the timers once and pass the result in, so the separate SDL time-source header goes away. Any other caller of the old interface needs a look, the web build probably included.

The test loses its fake and sets fields directly, with .ms renamed to .milliseconds. It must still pin down four things. An ACPI-rate counter accumulates 148 s to within 0.2 ms. The millisecond field is ignored while a counter frequency exists. With no frequency, a stray counter value is ignored. And the millisecond fallback starting at 0xffffff00 measures 512 ms across the 32-bit wrap to within 1e-3.